Solving the matting systems is slow. Every call to solveSparse runs BiCGSTAB with an incomplete-LUT preconditioner, and the Laplacians it gets are symmetric, so that iterative solve does far more work than these matrices need. It also only reaches its tolerance and does not solve to rounding error. I want these symmetric systems solved faster and more accurately. Building the Laplacian should get cheaper as well. The function's contract must stay as it is. Any A that is square must still be accepted, including one that is not symmetric. Each column of b still gets its own usable flag, and a column with no real solution must still be refused.

At present solveSparse builds a BiCGSTAB solver with an IncompleteLUT preconditioner once, solves each column of b with it, and marks a column usable only when the residual of A x − b is at most kUsableResidual times the norm of that column of b. The matting Laplacian is symmetric, so a direct sparse LDL^T factorisation should solve it to rounding error, likely much faster than the iterative method reaches its tolerance. The header promises that any square A is accepted, though, and the tests already feed in a singular system. So I keep BiCGSTAB as a fallback instead of replacing it.

The plan is to attempt SimplicialLDLT with the Lower triangle first. It reads only the lower triangle. For a matrix that is not symmetric it factors the wrong matrix and returns a wrong answer, not an error. The residual check catches that, because I always test against the whole A. I pull the per-column loop out into a helper, takeUsableColumns, which skips columns that are already usable. I run it once with the LDL^T solve. If every column is usable I return. Otherwise I compute BiCGSTAB and run the helper again, so only the remaining columns get the iterative solve. If factor.info() fails, I skip straight to BiCGSTAB. One edge case is a column that both solvers fail on: it ends up holding BiCGSTAB's attempt and is marked unusable. That matches the behaviour today. A singular factor may leave NaN or infinity, and the residual comparison fails for those, so they are refused as well.

Ordering needs care. SimplicialLDLT defaults to AMD ordering on the symmetric matrix, and Eigen's minimum-degree wrapper for a general matrix first forms the pattern of A + A^T, appending entry by entry into storage that keeps growing. The factorisation already passes its ordering the full symmetric matrix, so that sum is redundant. I write a small ordering functor, SymmetricMinimumDegreeOrdering. It copies the matrix into a workspace, because the routine works in place, and calls internal::minimum_degree_ordering on it directly. That relies on an Eigen internal, which I accept for the time it saves. It also needs the OrderingMethods and SparseCholesky headers.

Laplacian assembly can get cheaper too. laplacianFromStencils reserves kStencilSize entries per column and calls insert, then makeCompressed. That needs a special return for n == 0, because Eigen reads past the end of an empty matrix reserved per column. The matrix is symmetric, so pixel a's row is also its column. The dx/dy loops visit neighbours in a fixed order, and if that order gives ascending indices I can call startVec(a), then insertBack(neighbour, a) in that order, and finish with finalize(). The total reserve comes from counting the used stencil slots. With no per-column reserve the n == 0 special case goes away. I still need to confirm that indexMap preserves the order of pixel indices, so the row indices really do rise within each column. In addWindowAffinities the 3×3 covariance is regularised by epsilon, so a plain inverse() replaces partialPivLu().inverse(). Eigen's fixed-size 3×3 inverse is closed-form and cheaper.

The header comment on solveSparse should now describe the two-stage approach, and say that each factorisation is computed once for all columns.

For tests, the existing cases have to keep passing: correct columns solved, and the inconsistent singular system refused with its column left at zero. I add a non-symmetric upper-triangular system, [[2,1],[0,1]] with b = (3,1). LDL^T reads only the lower triangle, which here is the diagonal, so it yields a wrong answer. The residual rejects it and BiCGSTAB then has to reach x = (1,1) to within 1e-9, with the column marked usable. That pins down the fallback path.